On X11, pressing keys while a menu is open (for example, Enter to pick an item) also sends key-down events to the application. Win32 does not do this: there, those presses belong only to the menu. The application should get no key-down events while a menu has the keyboard. It should still get key-up events, so that no key stays stuck as held.

Right now ReportKeyEvent reports every KeyPress through NotifyKeyDown. It does this even when an FLTK menu is open and FLTK has grabbed the keyboard for it. So a key that navigates or picks a menu item also shows up as a key-down in the application. That differs from Win32. I'll check Fl::grab(), and when it is non-null I'll skip NotifyKeyDown. Checking the grab right at the point where the press is reported seems simpler than tracking menu open and close state myself, since FLTK already knows this.

I still update keysDown on every press and always report releases. If a key was held before the menu opened, its release still reaches the application. One edge case: if a key is pressed during the menu and released after, the application gets a key-up with no matching key-down. I'll accept that. The header comment needs a note that a press taken by an open menu is not reported. A test should open a menu, type keys such as Enter, and confirm that no key-down arrives while key-ups still do.